An attach to the main database can hold the GUI thread with no limit. The wait ends only when the connect call returns, so a hung server or a network partition freezes the application until TCP gives up, which can take minutes or hours. A stop of the application cannot cut such an attach short either. Every attach wait needs a bound. The start-up, reconnect and settings attaches get the whole call bound, and log-ins and first-use attaches get a shorter one. When the bound passes, the attach is given up, the connection is reported as unavailable, and the GUI stays responsive.

Today connectDB::Wait runs the attach on a worker thread. It shows the progress window through db::host().ShowAttachProgress(). If that returns -1, it spins a QEventLoop until finishWait ends it. Nothing ends the wait except the thread returning or the user giving up in the window. The thread is stuck inside the Firebird connect call, so a dead server leaves the caller waiting for as long as TCP takes. BackgroundAttachRunning also reports only whether a wait is in progress (waitingJob). Once a wait has been abandoned, its thread may still be running with no one waiting for it, and callers cannot tell.

I give the Job a timedOut flag and a condition variable, returned. Execute notifies it when the call comes back. Wait takes a showProgress flag, because the main connection is now attached off the GUI thread even when no progress window is wanted. The bound depends on the caller. If progress is shown and the WholeAttachBound guard is in force (the front's start-up, reconnect and settings attaches), it is the full CallBound(). Otherwise it is capped at BlockingAttachBound, because a log-in or a table's first use holds its caller's handler. The deadline is also capped by CallDeadline(), so a stop that has called LimitCallsUntil shortens every wait.

Without progress I wait on the spot on the condition variable with wait_until. The caller's handler is not re-entered and no event loop runs, so nothing can re-enter the database code. With progress, a local single-shot QTimer calls giveUpWaitAtBound. That function marks the job timedOut unless it is already done and calls finishWait, which closes the window or ends the fallback loop. I prefer that to polling or to tearing down the thread. The Firebird call cannot be cancelled from outside, so the thread is left to its call and is marked abandoned. Execute's existing path already detaches a late success on abandoned jobs. On timeout Wait logs the bound in seconds, sets Owner->Status to Unavailable and returns dbcode::Unavailable. That is distinct from the user giving up.

A stop that arrives while a wait is already running needs GiveUpAttachWaitPastDeadline. It reuses one timer parented to the application, reconnects it to the current waitingJob, and starts it for the remaining time. When the deadline has already passed, that is zero, so the wait is given up at once. I disconnect the timer before connecting so an older job's lambda never fires. BackgroundAttachRunning now also counts runningThreads under runningMutex. An abandoned thread still inside its connect must block a new attach, because a second attach on the same handle would race it.

There are edge cases. The timer may fire right after the thread finished: giveUpWaitAtBound checks done under the mutex and also returns if waitingJob is no longer this job. The wait_until predicate guards against spurious wakeups, and a timeout on it sets timedOut while it still holds the lock. In the final check I test timedOut && !done together, so a result that arrives just in time is still kept. The milliseconds are rounded up with ceil and clamped at zero before they reach QTimer::start.

Elsewhere, AttachDatabase must route the main handle through attachInBackground(showProgress), and the follow-up isc_database_info and detach must be bounded too. Tests should cover these cases. A connect that never returns must make Wait return Unavailable within the bound, both with and without progress. A late success after the timeout must be detached and must not be left in the handle. A deadline set during a wait must end it early. BackgroundAttachRunning must stay true while an abandoned thread is still running.